Reading large whitespace-separated text of tokens, indices and floats is slower than it should be. Each fast read (Token, SkipTokens, Int, IntThenSkip, Float) rescans the bytes at the current position from scratch. Every scan depends on where the previous read stopped, so the reads run one after another instead of overlapping. Builds without SSE2 never take the fast paths at all. I want these reads to cost much less per call, on every build, while returning exactly the same values, positions and flags. Near the end of the bytes, and for unusual numbers, the existing slow paths should still take over.

Today every fast path starts with a fresh 16-byte vector compare at pos_. Token and SkipTokens call WhitespaceMask16(pos_). Int and Float go through NextInWindow, which does the same compare, and then a Load8 plus LeadingDigits to find the digits. IntThenSkip does its own compare and requires 24 bytes left. All of these sit under __SSE2__. Without it, NextInWindow returns null, so Int and Float always fall to IntSlow and FloatSlow, and Token, SkipTokens and IntThenSkip skip their fast blocks entirely.

The cost is the dependency chain. Each compare needs the pos_ left by the read before it, so a loop of Int and Float calls waits on one vector compare after another. The bytes barely move between calls, and most reads land inside the same few dozen bytes. I want to classify a larger stretch once and let the next several reads work on plain bit masks.

So the reader keeps a 64-byte window starting at base_, with one mask for whitespace and one for decimal digits. A new out-of-line loader fills both masks, using four SSE2 compares or a scalar loop with IsSpace and IsDigit otherwise. That loop also gives non-SSE2 builds fast paths. The window is reused while pos_ - base_, taken as unsigned, is at most 32. A seek back before base_ wraps to a large value and forces a reload, and the unset initial base_ of null fails the test as well. A reload only happens when at least 64 bytes remain, so every window lies inside the bytes; otherwise the slow paths decide. I considered simply widening the per-call compare to 32 or 64 bytes, but that keeps the serial compare on every read, which is the actual problem.

The bounds need care, because every byte I touch must lie inside the 64. Token accepts a token only if a whitespace bit follows it within the window, so the byte after it exists and no end flag is set. Int and IntThenSkip require the first non-whitespace byte at offset 56 or less, so Load8 from it stays inside. They take a digit run of 1 to 7 from the digit mask. IntThenSkip also needs the whole non-whitespace run to be longer than the digits, which keeps the old rule that the tail starts with a non-whitespace byte. Float requires offset 40 or less. It caps the whole part and the fraction at 8 digits each, which keeps every index and both Load8 calls below 64. It requires 1 to 15 digits in total, checked as whole + fraction - 1 < 15 in unsigned arithmetic so that a bare "." or "-" is rejected. It also rejects an 'e' or 'E' next. The old check that the next byte is not a digit comes for free, because a run shorter than the cap ends on a non-digit.

Beyond the header, the loader goes in the implementation file. Anything that resets begin_, pos_ or end_ to new bytes probably also has to invalidate base_. Otherwise a stale window could pass the offset test with masks from the old buffer, so those places still need a look. WhitespaceMask16 has to stay available to the loader.

Tests should compare every fast read against the slow path on the same input. They should cover tokens straddling offset 32 and running past byte 63, integers of 7 and 8 digits, and floats with exactly 8 whole or fraction digits, 15 and 16 digits in total, exponents, a leading minus, and bare "." or "-". They should also cover inputs within 64 bytes of the end, seeking backwards after reads, and a build without SSE2.